Adding, removing or renaming a table in the table list only updates the in-memory list. Nothing is stored until a caller remembers to save it separately, so a forgotten save leaves the stored list stale. Each of these changes should be stored as soon as it is made.

AddTable, RemoveTable and RenameTable each work on the list in memory. The header comment says they re-read the list from the file first, under the caller's tables lock, so a table another process just stored is kept. They then push, erase or rename an item in items_ and return. Storing the result is left to a separate Save call, and the header says so: "Save stores it." A caller that forgets Save, or calls it late, leaves the stored list out of step with memory. That runs against the idea of starting every change from the stored list.

I will end each of the three methods with Save, so every change is read, changed and written back whole in one call. I am keeping the not-found checks before the change. They throw before the erase, rename or Save, so a failed remove or rename writes nothing. The header comments need rewording to match, including the file comment on the read-change-write cycle. Callers that call Save themselves still need a look: a second Save is probably harmless but redundant. A test should make each change, then load the list in a fresh instance and find the change there.